The invoice form's state doesn't say whether the invoice number is proposed automatically or has to be typed, or whether an insurance number is required. The screen works these out itself. The form state should report both, so that the header behaves consistently and the rules can be unit-tested.

InvoiceForm::state() now covers save, modify, view, remove and invoiceEditable. Two more header rules are still decided inside the screen. One is whether the number is proposed, which the screen's isAutomatic checks as numbering mode 1 or 2. The other is whether the insurance star shows, which depends on an insurer other than "None" being chosen. That logic is leaving the screen as the header moves into its own panel, so it belongs in the form. I'll add two inputs to InvoiceForm, automaticNumber and insured, and two state outputs, numberTyped and insuranceRequired. For now each output is just the direct mapping of its input, which keeps the screen or panel as the single place that translates numbering mode and insurer choice into these flags.

The header panel and screen still need to set the new inputs and read the new outputs. The new state outputs need a check. In the existing data-driven state test I'll add two rows. Setting automaticNumber should light only "save proposed", and setting insured should light only "save star". This confirms that neither flag disturbs the other buttons or the invoice lock.